The track splitter writes numbered pieces next to a base name. If the source file's own name is one of those piece names, a piece can overwrite the source partway through the run. The splitter should detect this before it writes anything. The check must cover every way the base name can end among the trailing digits of the source name. When it matches, the splitter should say so on the console and fail. It should stay silent when the names cannot clash. A piece that fails to open or write should also fail the run, through the same exit-code rule the other tools follow.

Today each tool works out its own exit code from local booleans, such as outputFailed, sourceRead and trackRead, plus AnOutputFileFailed() in the tools that write output, and they do not all combine them the same way. The splitter goes further: it exposes piecesOpened() and piecesCreated(), and its caller probably compares the two afterwards to learn whether a piece went missing. I want one run-level object to hold the failures. Each input read and each output opened reports to it, and it alone decides the exit code. The other tools are moving to a RunOutcome with Input, Output and ExitCode. So the Splitter should take that object in its constructor and report each piece's output state itself, rather than making the caller count. Once that is done, the two counters have no purpose and the test should stop asserting them. Instead it checks that a clean split leaves outcome.ExitCode() at 0 after the splitter is destroyed.

The overwrite risk is a separate question. A piece name is the base followed by the number spelled with at least three digits. Given a source and a base, I compare the source against the base and look at what follows it. That remainder must be digits only, and it must equal PieceName's spelling of its own value. A prefix check or a loose numeric parse would get this wrong.

The edge cases decide the test table. For p21042.plt, the bases /p, /p2 and /p21 must all match, since the remainders 21042, 1042 and 042 are each a valid spelling. For part002.plt, the base /par must not match, because the remainder has a letter in it. The base /part00 must not match either: its piece 2 is part00002.plt, and a remainder of "2" is too short. part0002.plt against /part must not match, because piece 2 is spelled 002, not 0002. A plain name like track.plt never matches. I create all of these files in a temp directory, in case the check looks at the disk.

The test should also check the console. A message must appear exactly when the source is a piece, so that a refusal is never silent and a harmless name prints nothing.